The widget walker that audits dialogs only reads the top-level rows of an item model. Anything under a tree's branches, such as the entries in a tree widget, is never checked, so bad or overlong text there goes unnoticed. Meanwhile, table cells that are cut short on purpose, with the full text in the tool tip, are still reported as not fitting their column. Dialog strings are now being routed through translation, so text lengths will change. The audit should cover every row of a tree at every depth and stop flagging cells that are truncated deliberately.

Today `Model` loops over `model->rowCount()` and `columnCount()` with no parent index, so it only sees the root level. It skips rows hidden by the `down` header and columns hidden by `across`. With an `across` header it runs each cell's display text through `Fits` against `sectionSize(c) - 4`; otherwise it runs it through `Text`. It also runs the tool tip through `Text`. Children of tree items are never visited. Any cell wider than its column is reported, even when the dialog shows an elided value and puts the whole string in the tool tip on purpose.

I'll move the loop into a recursive `Rows` that takes a parent `QModelIndex`. After each row, it descends into `model.index(r, 0, parent)` when `hasChildren` says so, since a tree hangs its branches off column 0. The `down` header's sections match top-level rows only, so I pass `nullptr` for it on recursion. Otherwise a child's row number would be tested against an unrelated section. `across` still applies, because columns are shared at every depth.

For deliberate truncation I treat a cell as "whole" when its text is non-empty and its tool tip equals it exactly. Such a cell goes to `Text` instead of `Fits`, so it is still checked for its content, just not its width. An empty cell with an empty tool tip must not count as whole. The labels "cell r,c" and "item r" carry no depth, so a report from a child row is ambiguous. I accept that for now.

A test should show that a bad string in a child tree item is reported. A long table cell whose tool tip repeats its text should pass the width check. The same long cell with a different or missing tool tip should still fail.